When a write in a file set fails, the EInOutError only names the failed file inside its message text. The history recorder has to find the culprit by searching the message for "'name'", which is fragile. Each error that concerns a specific file should carry that file's path as a field. Errors about a folder should leave that field empty.

Today TConjuntoArquivos builds its EInOutError text in several places. Falhar covers the failures in Iniciar, Escrever, Terminar and the rename in Confirmar. Resumo and the is-a-directory check in Confirmar each build the same "Não foi possível gravar o arquivo '...'" string by hand. None of these errors records the destination in a structured way. So TRegistroHistorico::Falha, when it is not in the building phase, scans the message for each item's name in quotes. That can pick the wrong item or miss one. I want every per-file error to go through one place that sets both the text and the file. So Falhar becomes static, takes a cause string instead of a std::exception, and calls DefinirArquivo on the error. Resumo and the directory check then use Falhar too, rather than duplicating the text. The recorder can then match on Arquivo() exactly, and it attributes nothing when the field is empty.

The tests should pin two things. First, in the no-space loop, every "gravar o arquivo" message must equal the prefix plus Arquivo() plus the cause, and the folder errors must have an empty Arquivo(). Second, when the target is a folder, Confirmar must report QLT_2.txt as the Arquivo. Whether other code constructs EInOutError and also needs the field still needs a look.